Pressing Ctrl-C or sending SIGTERM while `tarn-cli db migrate` copies an installation to or from a server should not leave an unclear half-copy. The copy should stop cleanly between batches, exit with the interrupted code, and tell the user that the target must be emptied before trying again.

Today migrateDatabase builds the migration options, hooks up progress output to stderr and calls database::migrateStorage, which runs to the end. Only then does it look at the report's occupied tables and the rest. A signal during the copy is handled by nothing here, so the process probably just dies without telling the user what state the target is in. Each batch is one transaction, so the clean place to stop is between batches. I use the existing SignalsToEvents helper to set an interrupted flag, and give options a stopRequested callback that calls QCoreApplication::processEvents and returns the flag. Polling like this keeps the storage layer free of Qt signal plumbing. It presumes migrateStorage checks stopRequested between batches and sets report.stopped, which needs a look. When stopped is set, I report an Error message and return kExitInterrupted before the occupied check.

A test should start the CLI against Postgres and wait for the first table's "1/N" progress line on stderr. It then sends SIGINT and expects exit 130, empty stdout and "interrupted" on stderr. It checks that fewer rows than a full copy landed, and that a second migrate into the same schema is refused with code 3 rather than doubling rows.